The OID lookup sources don't match what the project's formatter produces. Running the formatter rewraps several long expressions and call arguments. It also moves every `VR_CATCH_RECORD` / `VR_CATCH_VOID` / `VR_CATCH_RETURN` handler macro that trails a closing brace onto its own line. Because of this, anyone who formats a file they touch gets unrelated whitespace noise in their change, and a format check can't be enforced. I want these files, and the related OID sources, brought exactly to the formatter's output, with no change in behaviour or exported interface.

The lookup entry points (`OID_LookupName`, `OID_LookupBinary`, `OID_LookupShort`, the three abbreviation variants, the syntax/class lookups and the descriptor/supported/ready link functions) are all function-try-blocks. Each body closes with `}` followed on the same line by `VR_CATCH_RECORD(st, OID_S_NOMEM, OID_S_INTERNAL)`. Since it is a macro, the formatter can't see it as the handler of the try. It treats it as a separate token sequence and puts it on the next line. A few statements are also wrapped differently from the formatter's choice. These are the `what` initialiser in `LookupValue`, picking between the short-id view and `BinKey(binary)`, and the `VRBM_fetchAbbrev` call in `LookupAbbrevImpl`.

There is no functional defect. The cost is churn: every later edit that runs the formatter on save drags these hunks along and hides the real change in review.

I considered two other routes. One is to wrap these regions in formatter-off/on comments. The other is to change the macros so the formatter recognises them, for instance by teaching the style config about them. Suppression comments on dozens of functions are noisier than the thing they hide. Reworking how the catch macros are shaped or declared reaches beyond this file and risks changing what they expand to. Accepting the formatter's output as-is is the smallest and most predictable step, even though the macro on its own line reads slightly oddly.

For correctness, I rely on the preprocessor and compiler being insensitive to the newline between `}` and the macro invocation. The handler still directly follows the try block's compound statement, so each function-try-block stays intact. Rewrapping the ternary and the `VRBM_fetchAbbrev` argument list moves only line breaks. The operand order, the `static_cast<int32_t>(std::strlen(abbrev))` length, the `&list` output and the trailing `1` all stay the same. I'll compare each hunk token by token so that no argument or operator shifts during the rewrap. That matters most for the ternary, whose branches must keep their order.

The same treatment belongs on the sibling OID sources at the same time, so the whole component is consistent in one go. That covers the add/delete file with `StoreAll`, `OID_AddOID` and `OID_DeleteOID`. It covers the init/open file with `OpenShared`, `ResolvedLocale`, `OID_Init`, `OID_Term`, `OID_OpenDb`, `OID_SetLocale` and `OID_CloseDb`. And it covers the conversion helpers: `OID_ConvertBinToDec`, `OID_CopyBinary`, `OID_EqualBinary`, `OID_CmpBinary` and `OID_Len`. In those files, single-line bodies like `OID_Len` also get the handler split off. Some over-long conditions and log calls are rewrapped. One case goes the other way: `ResolvedLocale`'s guard is joined back onto one line because it fits. Whether other components need the same pass still needs a look, but I'll keep this change to OID.

No new behaviour is tested here. What matters is that everything still builds and the existing OID tests pass unchanged, since any difference would point to a slipped token. The exported symbol set should be unchanged as well. The key check is idempotence: running the formatter again over these files must produce no further edits. That is the property a format check would later enforce.